The `check` command compares a device against a configuration file, but its report says nothing about exactly which file bytes were used. The file is read and then a model is built from it as separate steps. Check results and the run log should identify the configuration by a hash of the bytes read, so a check can be tied to the file contents it used. The command should also follow the shared way of loading a configured device.

Today `CheckStation` takes an `OfflineConfiguration`, which pairs a parsed `Configuration` with the `DeviceModel` built from it. It compares the device against `offline.model` and `offline.config.lock`. `LoadOfflineConfiguration` reads the file and then calls `BuildOfflineModel` as a second step. Nothing records which bytes were read, so a `StationResult` cannot say which version of the file it was checked against. `ReadConfiguration` now returns a `ConfiguredDevice` that carries the config, the model, the lock and a sha256 of the bytes read once. The loader becomes `LoadConfiguredDevice`. I will switch `CheckStation` to that type and copy `offline.sha256` into `result.configSha256` at the start, before connecting, so the hash is set even when the link fails. The lock now comes straight from `offline.lock`, and the model from `offline.model`.

I am not re-hashing the file inside check. The hash has to describe the exact bytes that built the model, and standard input ("-") can only be read once. `OpenRunLog` now takes a `RunFiles` value, so the check call passes the config path and `std::nullopt` for the second slot, which check does not use. `StationResult` needs the `configSha256` field, and whatever writes results probably needs to emit it. Tests should pin down that the reported hash matches the file's bytes, including when the file comes from stdin, and that it is present on link failures too.